The in-memory file system that tests use cannot keep up with the recovery code. File loading now checks that a backup is a regular file, reads and keeps a file's owner and mode when it replaces the file, and moves a damaged file aside under a numbered name. The fake supports none of this, so recovery cannot be tested without touching disk. It should model file owners and these operations the same way the real file system does.

Right now MemoryFileSystem only overrides FileExists, ReadWholeFile, NewSequentialFile, a two-argument NewAtomicFile and WatchDirectory. The FileSystem interface gains PathExists, IsRegularFile, GetOwner, an owner-taking NewAtomicFile and MoveToNumbered, so the fake has to implement all of them. The fake has no directories, so PathExists and IsRegularFile can simply answer FileExists. I override the three-argument NewAtomicFile and add `using FileSystem::NewAtomicFile` so the two-argument form stays visible. The base class probably forwards that form with no owner. FaultInjectingFileSystem needs the same treatment.

For owners I keep a second map in State that holds only owners someone set. GetOwner returns {0, 0, 0644} for any other file. A committed write stores its owner only when one was given, so replacing a file keeps the old owner, which matches the real atomic write. Remove erases both the bytes and the owner, so a file written again afterwards starts from the default. I add SetOwner so a test can arrange an owner beforehand. MoveToNumbered has to rename the file to a free numbered path and signal the directory, and the owner should probably move with it. The exact naming rule still needs a look in the real implementation. Tests should pin down four things: a write without an owner keeps the previous owner, a write with one replaces it, Remove resets to the default, and MoveToNumbered reports where it put the file.